Rule sections other than schedules, such as the new automation rules, also need to record which keys a section actually wrote, with their text. Today only the schedule reader does this, with its own logic. All readers should record written keys the same way.

Right now `readSchedule` builds `entry.written` by hand. If `reader.keys` is set, it asks it for the section's keys. Otherwise it walks its fixed list (At, From, To, Days, On, Off, Scene) and keeps only the keys whose `reader.value` is non-empty. Then it pairs each key with its text. The automation rule reader needs exactly this for When, If and Do. Copying the block again would let the two readers drift apart. So I am moving it into `RuleReader` as `written(section, known)`. It takes the known keys as an initializer list, and each reader passes its own.

The part to get right is the fallback when `keys` is not set. The old code skipped keys with an empty value, so the helper has to keep that filter. If it doesn't, schedules would start listing empty At or Scene entries. The order should stay the same too: the order `keys` returns, or else the order of the known list. A test should pin this down. A schedule that writes only some keys records exactly those keys, with their text, in both the `keys` case and the fallback case.